The CSV import window only shows a fixed number of a file's first rows. Rows further down, which is often where the unreadable ones are, cannot be inspected, even though the summary counts them. The preview should let the user see any row of the file as it will be read. Memory use should stay low for large files, so the file is not held in memory.

Right now readCsvPreview takes a shownRows limit, defaulting to kCsvPreviewRows. It streams the file once, keeps only those first rows in CsvFilePreview::rows, and builds preview.rows from them while counting records, skips and off-format dates over every row. The test calls it with a limit of 1, checks that rows equals rows.mid(0, 1), and compares the one shown preview row with the whole-file preview. The cap is the cause of the problem. Raising it would only trade memory for coverage, so I want to stop keeping rows at all. The streamed pass keeps just the first row, plus the dates and offFormat sets the row verdicts need. It also holds the file open through a shared CsvFileRows that can read a row again by index. A row(index, shown, fields) accessor rebuilds each preview row on demand, using the same logic the whole-file preview uses, and returns false if the file no longer gives that row.

In the test, the limit argument goes away and I compare firstRow with rows.value(0), which also covers an empty file. Then I read every row back from last to first, so each read moves backwards, and check the raw fields against the file's rows and the shown form against the whole-file preview. The counts and headers still have to match.